The code that reads I/O registers does it by raw byte offsets into an untyped span. A typo in an offset or a block of the wrong size is caught only at run time, if at all. Readers such as the BG scroll collector, the PSG and the diagnostics should read the registers by name from a fixed-size block.

Today collect_bg_scrolls takes a std::span<const u8> of the I/O block and picks HOFS/VOFS bytes out by offset. The sound code keeps its own kIoBytes and kWaveBankBytes constants, and the bus header keeps a static_assert to tie them to core's sizes. The oam report has a local io16 helper for the same job. I'm replacing these with one named-register view over a fixed core::kIoSize span. Bus and the snapshot can hand that view out, and the copied sizes go away.

This test builds a 0x400-byte std::vector as the I/O buffer. That no longer fits a constructor that wants a fixed-extent span. So it becomes std::array<u8, core::kIoSize>, zero-initialised, and is wrapped in core::IoRegs when passed in. The expectations stay as they are. BG0 still checks the 9-bit masking of 0xFF34 to 0x134, and BG1 keeps its untouched hofs of 0 next to the 0xFF vofs with the high byte's bits dropped. The <array> include is needed.